Every GStreamer playbin that a DirectShow graph creates stays alive for the rest of the process. This happens after a stream is played and closed. It also happens when an open fails inside the graph, either because a header is refused while the graph is built or because the file has no audio stream. Each leaked playbin keeps its elements, pads, buses and messages.

Closing can also race. If an end callback closes its own stream while the caller closes the library or stops every channel, a channel call can reach a graph that is being freed, or GStreamer threads can reach a graph that is gone. Both problems should be fixed and covered by tests.

The filter graph owns a playbin. Its destructor sets the playbin to the null state and unrefs it. The failure path in RenderFile does the same for a refused header or a failed pause. That looks complete, but the playbin never gets finalized. The bus sync handler, noteMessage, passes each message to the graph and returns GST_BUS_DROP without unreffing the message. A dropped message belongs to the handler, so each one stays alive, and each holds its poster and through it the whole playbin. On top of that, the header check connects "deep-element-added" and "pad-added" handlers and adds pad probes, all carrying a raw pointer to the check. It never disconnects them. Anything GStreamer keeps alive after the unref could still call into a graph that has been destroyed.

The fix has three parts. First, noteMessage unrefs the message it drops. Second, the graph tears down in one place that both the destructor and the RenderFile failure path call. It sets the null state first, which joins the streaming threads; until then the bus handler and the header check still have to watch the decoders. Then it clears the bus sync handler and asks the header check to detach every probe and signal handler it attached. Only after that does it unref the panorama element and the playbin. Third, the header check has to remember what it attached so it can undo it. I'll record each attachment as a weak ref on the object, the probe or handler id, and whether it is a probe. A chained stream can add many links, so each time something new is recorded I'll drop entries whose objects are already gone, to keep the list from growing. A lock guards the list because pad-added fires on streaming threads.

The closing race is a separate problem. SNDX_DShow_Free releases the interfaces and then unlinks the state from its channel, with no lock held. Channel calls reach the graph through the channel under the mixer lock, and they can come from any thread. SNDX_Close stops every channel while the streamer may be freeing a stream that its end callback closed. So the free should unlink under SNDX_Software_Lock first and release the interfaces afterwards. Once the lock is dropped, no call can be inside the graph or find it.

To test the leak, I need to count live playbins. A weak ref on each playbin when it is made, decrementing an atomic counter on finalize, gives a test hook that returns the count. The first test plays a WAV, closes it, and waits for the count to return to its earlier value. It then does the same for two failed opens: an Ogg at 705,601 Hz refused while the graph is built, and a Matroska file from videotestsrc with no audio. Each failed open should report SNDX_ERR_FILE_FORMAT and leave no playbin behind. Finalization can lag on GStreamer threads, so the test waits instead of checking at once.

The second test covers close orders. An end callback closes its own stream and counts. The caller then does one of three things: waits for the callback and closes the library; waits for it and stops all channels repeatedly before closing; or closes the library as soon as the handle stops playing, so the callback may land during the close. Busy-spinning threads on every core make the free and the caller's calls overlap more often. Each order runs several rounds, and the two that wait for the callback must see it exactly once.

One remaining edge: the CLOSE_AT_THE_END order only loops until the handle stops playing, and a graph that never ends would hang it, so a time limit guards that loop.